The test helper for raw connections to the local server cannot tell, without blocking, whether the server has closed a connection. Tests of clients that send requests slowly need this: they must confirm that each slow connection stays held while a new client is answered, and that each is later cut at its deadline. The helper should also be able to create its socket now and connect it later.

Today `RawConnection` opens its socket and connects in the constructor, and the port is used only there. The slow-connection test checks many connections, over and over, for whether the server has dropped them, and it must never stall. So I am adding `isOpen()`. It first takes in what has arrived through `answers()`, which I assume has a default argument, and then peeks one byte with `MSG_DONTWAIT | MSG_PEEK`. Pending data, or EAGAIN/EWOULDBLOCK, means the connection is still open. A return of 0 is an orderly close, and any other error, such as a reset, also counts as closed. Peeking does not consume the byte. I should check that `<cerrno>` is reachable from this header.

For deferred connect, a `now` flag defaults to true, so existing callers behave as before. `connect()` becomes its own method that reads the stored `m_port` and returns whether it connected. This lets a test take the descriptor early and connect it later without allocating one then. The new test should pin down both outcomes: open and silent while the fresh client is served, and closed with nothing received after the deadline.